Conversion code is tied to the UI: it reports progress straight to the progress panel and posts to the main window. That makes it hard to run or test without the window. Conversion should report progress to whatever the caller chooses, or to nothing at all. It should still work the same when the window is there.

Right now the header declares ConvertFile(input, inputSpec) and ConvertFile(input, inputSpec, folders). The conversion code includes ui/ProgressPanel.h and passes a ProgressPanel& into CompleteWithSilence and ConvertBlocks. Those functions call panel.Update with byte counts. The batch code reaches into ui/Globals.h for gMainWindow and UM_BATCHDONE. So the convert layer depends directly on UI globals. I want a small ProgressSink interface in convert/ with an Update method. The folder overload of ConvertFile will take a ProgressSink& from the caller instead of reaching for the panel. The plain overload will be commented as showing its progress nowhere. That is probably backed by a no-op sink, NoProgress().

The batch gets a BatchTarget holding the window, the done message and the sink, set before the worker starts. A null sink falls back to NoProgress(). The main window then has to call SetBatchTarget and supply a ProgressPanel adapter. The update totals should match what the panel saw before. A test could pass a counting sink and check that the bytes it receives add up, including the stepped silence fill.